The main window is being split into separate parts: tabs, results, window memory and the like. Each part still needs to run a user-triggered action so that a failure shows as an error message over a given window and the program carries on. Today that guarding lives only inside the main window, so the parts cannot reach it.

At present the main window has its own Guarded helper. It wraps actions like opening a main INI file or a grep result and reports failures through FPrompts. As I move code out into TWindowMemory, TScriptTabs and the other parts, each gets a context holding the prompts and the window, but not the main window itself. So the guarding has to sit beside IUserPrompts, where any part can call it with just the prompts and a parent. I am not copying the try/catch into every part. Instead I am adding a free RunGuarded in the prompts file. It takes the prompts, a parent and a std::function.

RunGuarded catches std::exception only and passes what() through DisplayText, since the message text is probably ANSI. It returns true only when the operation finishes, because callers such as the open-at-start path branch on that result. The header needs <functional>. The main window's Guarded should probably now call RunGuarded. A test with fake prompts should check that a throwing operation shows exactly one error and returns false, and that an operation that completes shows nothing and returns true.